Screen readers present the picture buttons in the main window, such as the make, config, clean, minimise and close buttons, as nameless panes instead of buttons with their captions. Blind users cannot tell what these controls are or what they do. Each one should be announced as a push button with its caption as its name.

BitmapButton::Create makes a child window of our own class, sets its text from the caption, and scales it for DPI. To the accessibility layer, a window of an unknown class is only a client pane. The window text may or may not be taken up as a name, and the role is certainly not a button. The fix is to annotate the window right after SetText: give it ROLE_SYSTEM_PUSHBUTTON, and give it the caption as its accessible name when the caption is not empty. The title buttons may have an empty caption. In that case I skip the name override rather than set an empty one, which would silence any name supplied elsewhere. Where min and close get their names from then probably still needs a look.

Annotating through a shared helper in the accessible header keeps this work in one place. It beats writing a full IAccessible for each widget. Label wants the static-text role in the same way, and edits and the list view in the config form want explicit names. Annotations should be cleared on WM_DESTROY, which Form handles for its own window. A test should check that every main-window control reports the expected Chinese or English name, and that all five picture buttons report the push-button role.